Large animated frames compress worse than they should. Once an image holds enough pixels to fill the LZW code table, the encoder discards the table and starts over straight away, even when the existing strings still match the picture well. Repeated content, such as tiles that recur across a 320×240 frame, pays for that on every fill. Lossless and lossy frames should both produce smaller files on such content, and every GIF decoder must still show exactly the same pictures. Lossy output must also stay within a stated error budget against the source pictures.

Today `FlexibleLZW` emits a clear code and calls `Reset()` as soon as `free_` reaches `kMaxCodes`. The lossless branch of `EncodeRect` does not use it at all: it goes through `EncodeGIFRaster`, which probably restarts in the same way. On small frames none of this matters. Every animation in the test list so far is small enough that I doubt any of them fills the table. On big frames with repeated structure, though, the table is rebuilt many times for no gain.

My plan is to keep a full table for as long as it keeps paying. Codes stay 12 bits and no new strings are added. I measure pixels per code over windows of 512 codes and take the first window after the table fills as the baseline. I restart only when a window covers less than 0.9 of that baseline. I prefer this to never clearing, or to clearing at a fixed point, because content changes within a frame and a stale table has to be dropped eventually. Decoders accept a full table with no clear code, so what they show should not change. That is the part I most need tests to prove. I will also route the lossless branch through `FlexibleLZW` with no alternative raster, so both paths share the new behaviour.

For coverage I am adding a "big tiled" animation: 320×240 pixels made of 8×8 tiles drawn from a set of forty by a seeded LCG, over three frames. In each frame a band of six tile rows changes, starting lower each time. That is enough pixels to fill the table many times and reach both the kept-table path and the worn-out reset. Because it goes into `Animations()`, it should run through whatever round-trip and cross-decoder checks already iterate that list. I still need to confirm that those checks exist and compare decoders.

Separately, the block-keeping rule in `AddFrame` now uses half of `Lossy` as its slack, because a kept block saves most where colours change least. The coder's close matches still allow the full slack on top of that. The existing test bound in `KeepingClosePixelsStaysWithinTheSlack` assumes a single slack per pixel. It becomes (slack/2)² + slack² per pixel, and the comment should say so. The test should still require the lossy file to be smaller than the lossless one.